On the compare page, every keystroke in the device search field immediately asks the compare database for new results. Fast typing therefore fires a run of queries that the next keystroke makes useless. The search should run only once the user pauses typing, so that stale queries are never sent.

Today onSearchFilter stores the text in filter and calls requestCompareResults straight away, once per textEdited signal. Typing a device name therefore triggers one compare cursor request per character, and all but the last are thrown away. I give the page a single-shot QTimer member, searchPause. onSearchFilter only updates filter and restarts the timer. Its timeout calls requestCompareResults, so a burst of keystrokes produces exactly one request after a short pause. The interval is a constant in the source file. Restarting one member timer is simpler than tracking pending requests or cancelling cursors.

There is one edge case. requestCompareResults is also reached from other paths, probably the test selection. If such a path asks for results while a search is still waiting, the pending timeout would fire a redundant second query. So requestCompareResults stops the timer first. A test should check three things. Several quick edits yield one request carrying the final filter. Nothing is requested before the pause. A test change during the pause cancels the delayed search.